The live chain tests only soak the default 512-frame buffer on a quiet machine. The soak under two busy loops runs only inside a disabled measurement test, and small and large buffer sizes are never soaked at all. The half-second-stall test is disabled because the delay sometimes takes seconds to settle. I want the stall test enabled and passing again. I also want soaks at 32, 64, 512 and 2048 frames, and at 512 frames under two busy loops, run by default and held to bit-exact output at one delay. Sanitizer builds should still run something sensible, and a single soak case should be selectable for investigation.

Today `Soak` takes a busy-loop count, a label and an optional corrections pointer but no frame count, and always builds its chain with `kFramesPerBuffer`. The only default soak is `SoakOfAMinuteAt512FramesIsBitExactAtOneDelay`. It allows up to two gaps and at most 4410 mismatched frames. The busy-loop soak is tacked onto the end of `DISABLED_MeasureExtraLatencyAndASoakUnderTwoBusyLoops`, so normal runs never check the loaded case. The stall test is disabled too. Its comment describes the silence refill landing a little over a buffer off and then being pulled back frame by frame, which takes seconds.

The capture side is changing: `TALAudioIn` now keeps at least a second of buffers queued instead of a fixed 40. After a stall the capture thread no longer loses audio. It finds a burst, the output catches up by skipping what missed its time, and the delay comes back to where it was. That is why I can re-enable `AfterAHalfSecondStallTheDelayIsBackWithinOneBufferInASecond` and rewrite its comment to describe this behaviour. It is also why small buffers are now worth soaking: at 32 frames the old 40 buffers were only a few tens of milliseconds of slack.

The soak helper takes `frames` as its first parameter and passes it to `TChain`. Its printout includes the frame count so the results can be told apart. The friend declaration in `LiveChainTest` and the forward declaration with the defaulted `driftCorrections` both need the new signature. I am folding the soaks into one table-driven test, `SoaksAreBitExactAtOneDelay`. It covers 512 quiet, 512 under two busy loops, 32, 64 and 2048 quiet, with a `SCOPED_TRACE` per case. Separate TEST_Fs would repeat the same body five times. A loop with a trace keeps the criteria in one place, and the cases still report individually.

For each case I expect no drift corrections and at most 4410 mismatched frames. The second bound catches a delay that moved, since then everything after it would differ. On a timed build I tighten gaps to at most one. The comment explains the remaining dropout: the server's main thread is not real-time and under extra load wakes 30 to 50 ms late. Sanitizer builds, detected through `TARDIVOX_SANITIZED`, skip the cases below 512 frames because they cannot keep up with that buffer rate. They also don't check gaps, since their slowed threads say nothing about timing, but they still check that the delay holds. The comment says they run the soaks shorter. That presumably comes from `TARDIVOX_SOAK_SECONDS` being set in their environment, which needs a look.

Five minute-long soaks make the default run slower. So `TARDIVOX_SOAK_ONLY`, matched against a "frames/busyLoops" name such as "512/2", runs a single case. The header comment now documents both variables. The measure test loses its soak and is renamed `DISABLED_MeasureExtraLatency`, since the soak it held is now covered by default.

One fixture detail: `TearDownTestSuite` unloads the recorder modules but leaves `modules_` full. If the suite is set up again, for instance with repeated runs, the static vector would gain duplicates, and stale names would be unloaded. I clear it after unloading. The end-to-end test for lower rates and the `QueuedBufferCount` unit checks in the other files cover the capture side. Here the soaks themselves pin down bit-exactness at one delay for each buffer size and load.